The match forms for picture-and-text Click and Match, picture-and-sound Click and Match, and the verb grid can't be opened by name today. Their registration is missing, so the shell can't launch those activities the way it launches the other match forms. They should be reachable by name like the others.

RegisterMatchForms currently registers frmVGFront, frmSoundMatchOut, frmSepSoundOut and some others, one Forms::registerType line per form. It has no entries for frmNewPicOut, frmPicSoundOut or frmVerbGridOut. Anything that calls Forms::get with those names would probably find no factory and fail. The new form classes exist now, so the gap is only the registration. I'm keeping to the file's own convention: include the header and add a lambda that returns a new instance, keyed by the class name. Each key string has to match exactly what callers pass. I'm not building a separate registration path, because the stated rule is one line per form in this function.

The new tests register these types themselves in initTestCase, together with stubs for the front forms. So they don't exercise RegisterMatchForms directly. A small check that calls RegisterMatchForms and then Forms::get for each of the three names, expecting the right dynamic type, would pin the wiring down. I still need to confirm that frmVerbGridOut's header exists at match/frmVerbGridOut.h and that its class has a default constructor.